ReadLines cuts over-long lines by byte count before decoding them. A line of non-ASCII text therefore keeps far fewer characters than the limit allows, and it can end in a broken character. Long lines should be cut at VrMaxLineLength characters, and never in the middle of a character.

Today ReadLines chops the newline and any '\r', then truncates the raw QByteArray to VrMaxLineLength, and only then calls QString::fromUtf8. For ASCII this is harmless. A line of 'é', at two bytes each, ends up with only about half as many characters as the limit. If the cut falls inside a multi-byte sequence, the decoder emits a replacement character at the end. A cleverer byte cut that backs off to a UTF-8 boundary would still count bytes rather than characters, so I decode first and truncate the QString instead.

One case remains after decoding: a character outside the BMP is a surrogate pair. If the unit at VrMaxLineLength - 1 is a high surrogate, I cut one unit shorter so no lone half survives. The empty-after-trim check should then run on the decoded text.

The test should pin down several things. A 2000-'é' line must come back as exactly VrMaxLineLength 'é'. A line of 600 four-byte emoji must come back as VrMaxLineLength - 1 units and must not end in a high surrogate. The existing 5000-'x' line and the binary-bytes line must still behave as before, which takes the expected count to four lines.